The Modbus function codes 0x03, 0x04, 0x06 and 0x10 are defined twice, once in the slave and once in the tester controller. The two sets already use different names for the same code. Both places should use libmodbus's own function-code names, so the two can't drift apart.

Today ModbusSlave::receive switches on request->function against file-local constants (readFunction, readInputFunction, writeSingleFunction, writeMultipleFunction). For the three read/write-multiple codes it takes the count from the word at offset 4, and for a single write it sets the count to 1. TesterController keeps its own copies, and one of them is named readHoldingFunction rather than readFunction. libmodbus already provides MODBUS_FC_READ_HOLDING_REGISTERS, MODBUS_FC_READ_INPUT_REGISTERS, MODBUS_FC_WRITE_SINGLE_REGISTER and MODBUS_FC_WRITE_MULTIPLE_REGISTERS. The header probably pulls in modbus.h already, so using those names directly is simpler than adding a shared header of our own. I still need to check that both files see that include.

Along the way I'm dropping the unused <cerrno> include. I should confirm nothing in the file uses errno first. Behaviour should stay identical, because the values are the same. A test should pin down that a 0x06 request still gets count 1, that 0x03, 0x04 and 0x10 still take the count from the frame, and that the controller's counters still increment per function.